Tests cannot make opening a display fail. When the real SDL call succeeds, there is no way to check how callers handle a refused window or full-screen mode. We need tests to be able to say which width, height, depth and renderer requests fail, and to restore normal behaviour afterwards.

OpenDisplay first calls CloseDisplay. It then builds SDL window flags from depth (full screen when depth > 0) and renderer (OpenGL when renderer == 0) and hands the request to SDL. Whether it fails depends only on the machine. A fallback path from one mode or renderer to another is probably never exercised by tests. The header already has a test hook, SetFakeModes, for what the display offers. A matching hook for what it refuses fits the same pattern. I'll keep a static std::function predicate, set through a setter that moves the function in, so captures work.

The check goes right after CloseDisplay. A refused request then still leaves the old display closed, the same state a real failure leaves. It also returns before any SDL window is created, so nothing leaks. An empty function disables the hook, which has to be documented in the header next to OpenDisplay. The header will need <functional> too, which still needs a check. hz is not passed to the predicate. Tests should pin down three things: a refused request returns false with DisplayOpen false, other requests still open, and clearing the hook restores normal behaviour.